When someone clicks into another control and keeps typing before the click is handled, an input method may already be composing those keys, and the composition gets committed to the control being left. The text typed after the click should land in the control clicked.

Today InputOrder numbers every key it reads with `next_`, and `readSoFar()` lets the window note where reading had got to when a click came. The window saves that number in `clicksRead_` and waits for keystrokes read before it. Once the wait is over, `clicked` has no way to ask whether a key was pressed after the click. Without that, it cannot tell that the input method is composing keys meant for the newly clicked control, so focus moves the ordinary way and the composition is probably committed to the old control. Looking through `read_` for a press is not dependable: it is capped at `mostKeysRemembered`, and entries leave it once they arrive or are passed over. A single counter, `pressesRead_`, holding one past the number of the last press read, answers the question directly and is not affected by those removals.

`keyRead` sets the counter only for presses, because releases always arrive and tell nothing about composition. `pressReadSince(from)` then means a press numbered `from` or later was read. The counter starts at 0, so with no press read the answer is false. The window then passes the click point to `clicked` and, when this holds, calls `clickKeepingComposition`; that this comes from a separate focus header needs a look. A test should pin down a press numbered exactly `from` (true), a press just before `from` (false), only releases after `from` (false), and presses still being reported once more keys than `mostKeysRemembered` have been read.